The command-line import has no user-facing messages for three situations. One is the target plan already holding rows when --replace is not given. Another is a date argument that is not a valid YYYY-MM-DD. The third is a start date later than the end date. Users need clear Chinese messages that say why nothing was imported and what to type instead.

This header holds the app's user-facing Chinese strings as inline const char* constants, for example kMsgDirectoryUpdated and the sweep messages. The new tovira-cli import command needs its own refusals. Importing into a plan that already has rows must not quietly overwrite them, so the message has to say that nothing was imported and point to --replace. The flag name appears literally because users type it. A malformed date should echo what the user typed, so that message takes a %1 placeholder for QString::arg. It is written as "YYYY-MM-DD：%1", matching the --from/--to format the tests use. The check that the start is not after the end gets its own plain sentence.

I keep these strings in this file rather than inline in the CLI so that all translations stay in one place. The downloader's new noDays flag probably needs its own message elsewhere. The CLI tests should compare output byte for byte through a Line() helper. They should also check that a plan with rows stays unchanged unless --replace is given.